The loopback test HTTP server always binds to a port the system picks, so a test or benchmark can't stop the server and bring it back on the same address. That makes simulating a logbook outage and its recovery impossible. The server should optionally accept a chosen port.

Right now the LoopbackHttpServer constructor always builds its loopback endpoint with port 0 and binds to it. The outbox work needs a server that goes down and comes back at the same host and port, because the settings under test point at a fixed address. Examples are an outage followed by a drain, where a probe server learns a free port and a later server reuses it. I'll add a trailing port parameter that defaults to 0. Existing callers keep their behaviour, and a caller that passes a real port gets that port.

Rebinding a port right after its previous listener closed can fail while old connections linger, so I'll set reuse_address on the acceptor before bind. That also affects the port-0 case, which should be harmless. The header declaration and its comment need the new default too. The benchmark exercises this by probing a port, dropping that server, and emplacing a new one on the same port. A test should check that a restarted server on a given port accepts requests again.